Two places check whether a lock file is held by another process, each with its own copy of the logic, and the copies can drift apart. The single-file check should be usable outside its file, and TSimpleLockfile::IsHeld should give the same answer as the folder scan for the same file.

Today LockFileState sits in the anonymous namespace next to Fail, so only code in its own file, such as the folder scan behind LockFilesState, can call it. TSimpleLockfile::IsHeld repeats nearly the same steps on its own. It opens the file with O_NOFOLLOW and O_NONBLOCK but without O_NOCTTY, requires a regular file, and reports held only when a non-blocking shared flock fails with EWOULDBLOCK. Keeping one definition is better than a second copy of the open flags and checks. So I close the anonymous namespace just above LockFileState, which keeps Fail internal. I declare LockFileState in the header beside LockFilesState, and I move its comment there with a fuller description of the running, not-running and unknown cases.

IsHeld then becomes a check that the state equals psRunning. Both psNotRunning and psUnknown map to false, as a failed open or a non-regular file did before. The file holding IsHeld probably needs to include the header. A test should pin that IsHeld is true while another descriptor holds the flock, and false for a missing file, a free file, a symlink and a FIFO, returning without blocking.